When a tuning search fails partway, the tuner's internal estimator copy keeps the parameters the trials set on it. The object is left half-changed. A failed search should leave the tuner exactly as it was before the call, so that a retry or inspection sees clean state.

Right now `custom_init` stores `lib("clone")(call["estimator"])` straight into `self.attr("estimator")`. The trials then set parameters on that clone. The method guard only puts back the object's own attribute bindings. So when a search raises, the `estimator` attribute still points at the same clone, whose parameters have been mutated. The shared header now says the guard also restores bindings of objects velto's code reaches through the instance. It seems to do this only for objects flagged with `glue::mark_owned` from `state_guard.hpp`. So I mark the clone as owned before assigning it.

I don't want to re-clone at the start of every search. That would silently drop a configuration the user may have set on `estimator`, and the guard already provides rollback. The sibling tuner init and the frailscan/gapscan tree inits need the same marking. The frailscan fit hooks also build `weak_region` locally and assign it at the end. A test should set parameters, force a search to fail, and check that `get_params` of the estimator matches its pre-call values.